The road table's MID text is converted to the chosen table code page, and any character the page cannot hold silently becomes "?". Users get no signal that names were damaged. When MIF/MID tables are written, the run should notice which names lost characters. It should report how many at the end, pointing to the UTF-8 table encoding as the way to keep them intact.

Right now FlushText and Close both hand FMidText to the MID writer in one write call and then drop the buffer. The writer converts to the code page and replaces anything unmappable, but the caller never learns that it happened. The TTextFileWriter write overload that takes a lost count gives me a cheap signal per block. In the common case the count is zero and there is no extra cost. I'll put the MID flush in one WriteMid helper used by both FlushText and Close, so the two paths can't drift apart. WriteMid also does the FMidText.clear, so Close no longer clears it itself.

The lost count only says the block had a problem, not which value caused it. I want distinct names, because the run keeps a set of them and reports a count. So when lost is non-zero I walk the block row by row on "\r\n". I split each row with TAttribSplitter and run each value through Utf8ToCodePage with FCodepage, then call LostText on any value that reports losses. Doing this conversion per value on every write would double the work, so it only happens in the rare failing case. Edge cases are a last row with no terminator and a block without rows. A test should write a name the code page cannot hold, plus one it can, through both the flush path and Close. It should then check that exactly the bad name is reported.